Today the report's output formats each build their own view of a machine row and of a --versus paired session. The JSON, CSV, text notes, markdown and the pairs chart all pull the same facts out of the report and word them separately. Examples are the paired session's A and B machines, its digits, its pair count, its verdict key and its sentence. The copies already drift in small ways and will drift further as formats are added. I want every format to read one shared description of each column cell and each paired session, so the formats cannot disagree. The JSON output must keep its current members and layout.

The JSON writer walks the columns and keeps, for each one with a non-null json function pointer, the member's leading text and that pointer. It then calls the pointer on every machine row. For the paired list it loops over r.paired (PairedRows). It reads p.a.machine, p.b.machine, p.a.digits, p.design and log_ratios.size() directly. It seeds verdict, ratio, low, high and deviation with null and overwrites them when p.verdict is present, calling paired_key and paired_text along the way. CSV, markdown, the text notes and the pairs chart each do their own versions of this. CSV has its own search for the last session whose side B is the row, and its own csv_field. That duplication is the need.

The columns are moving to one value function per column that returns a Cell, plus a membership test (c.in(kJson), kCsv, kWide). Each format then renders the cell its own way. In this file that means selecting members with c.in(kJson), storing c.value, and turning each result into Json with json_cell. I prefer this to keeping a json pointer next to a csv pointer and a text pointer. Three pointers per column are three places to keep in step, and that is the drift I am removing.

Paired sessions get the same treatment. Something like paired_rows(r) gives a PairedRow per session. It carries the name, a, b, digits, design, pairs, the key (null when there is no verdict), the sentence, sides, brief, the optional verdict, and a pointer back to the session for the raw data. The JSON writer reads those fields. The left_out map still comes from p.session->left_out, because the row does not flatten it. For the verdict numbers I use two small lambdas over member pointers, one for Paired fields (ratio, deviation) and one for Interval ends (low, high). Each returns null when there is no verdict. That keeps the object literal in a single expression, with the members in the same order as before.

Edge cases matter here. A session with too few pairs must still emit verdict, ratio, low, high and deviation as null, not leave them out. Its text must be the "too few pairs" sentence. The key being null has to line up exactly with verdict being absent, or the verdict member and the numbers would disagree. The old paired_count, paired_sides and paired_text helpers leave the verdict-words code. The CSV, notes, markdown and chart writers have to move to paired_rows in the same step, or the build breaks. csv_field has to live somewhere shared, since CSV still calls it. Callers still need a look for any other use of the old column pointers.

Tests should pin the JSON byte for byte against the current output. That covers a report with machines, one paired session with a verdict, one without, and an empty paired list. They should also check that a CSV row's paired fields match the JSON paired entry for the same session, so the shared row really is shared.